Our test helpers can only push a file's last-write time to one fixed far-future date, so the cases around the file-time saturation point and at the largest 64-bit second count cannot be exercised. Tests also cannot tell whether the program opened a FIFO or device it should have refused, cannot give a FIFO a reader so that opening it for writing succeeds, and cannot create hard links. We want test-only support for all four on POSIX. On Windows each should report that it is unavailable, except hard links, which Windows can make, so that tests skip cleanly rather than fail.

Today SetLastWriteTimeBeyondFileTimes writes one hard-wired time, kYear60056, and confirms it by reading it back with lstat. The time-conversion code now routes through FileTimeFromUnix, and its test needs several exact values: the last whole second below saturation, the second just above it, the value where a signed sum would reach INT64_MAX, and INT64_MAX itself. So I am generalising that helper to take any seconds value. time_t might be narrower than std::int64_t, so I return false when the value is larger than time_t can hold rather than letting it truncate. I keep the same pattern: UTIME_OMIT for the access time, AT_SYMLINK_NOFOLLOW so a link is not followed, and an lstat comparison so that a file system that clamps the value reports false. The test then skips that case.

For "refused without opening", inotify with IN_OPEN on the path is the direct signal. I create it with IN_NONBLOCK and IN_CLOEXEC. If adding the watch fails, I close the descriptor and leave the handle at -1 so Ready() is false. Opened() drains every pending event until read returns nothing, walking each record by sizeof(inotify_event) plus its len in an aligned buffer. It ORs in IN_OPEN, so a single call also clears the queue, as the header comment promises.

A FIFO opened for writing with O_NONBLOCK fails when there is no reader, and a blocking writer open would hang. FifoReader opens the read end with O_RDONLY | O_NONBLOCK, which succeeds without a writer, and closes it in the destructor. Both classes are non-copyable because each owns a descriptor. MakeHardLink calls ::link explicitly because the parameter named link shadows the system function. These changes need <sys/inotify.h> and <limits>, declarations in the header along with <cstdint>, Windows stubs that return false or leave the handle at -1, and a real Windows hard link through CreateHardLinkW.

Tests that use these helpers should skip when a helper reports it is unavailable. For instance, the far-future test should skip each seconds value the file system does not keep exactly, rather than assert on it. The main behaviour to pin down is that every far-future value, including INT64_MAX, gives a negative age, so the file is kept.